Captured sound reaches the sample history and analysis by two separate routes: the wave-in poll and the loopback callback. Each does the history shift, sample storing and analysis its own way. Both sources should go through the same steps, so they cannot drift apart and the wave-in code need not reach into application state.

Today WaveInPoll does the work itself for each full buffer. It sets NewData, calls ShiftHistory, copies BlockLen frames into Sample through WaveInTake, and queues the buffer again. CaptureTick then calls AnalyseBlock. RecordProc instead calls ShiftHistory, StoreInterleavedBlock and AnalyseBlock. So the wave-in path skips StoreInterleavedBlock's handling of byte length, and the capture module has to include app headers. I want one function, declared here, that both paths call under DataLock. For each block in order it shifts the history and stores the block, then analyses once if any block arrived. WaveInPoll should gather the full buffers, oldest first, and hand them over through a callback. That keeps it free of state/analysis knowledge, which is why this header needs WaveIn.h for the block type. Buffers are queued again only after the callback returns, because the device writes into them at once.

A test should poll with both buffers full and check three things: buffer 1 ends up as the newest block and buffer 0 as the previous block, analysis runs once, and the return value is 1. With no full buffer, the poll returns -1 and the callback is never called.